When an event handler on a control throws a C++ exception, the exception escapes into Qt's event loop, and the application is torn down instead of carrying on. The affected handlers include a page switch, tree node change, expand or collapse, list column click or selection, and tool button click. Handler errors should end only the event that raised them, with the program left running, as the original framework's applications expect. Separately, status bar panels lose a few pixels to an indent and a trimmed width, so text sized for a panel's designed width gets clipped.

Today every Qt signal connection in this file calls straight into user code. TPageControl's currentChanged lambda fires OnHide, OnShow and OnChange. TTreeView's currentItemChanged, itemExpanded and itemCollapsed fire OnChanging, OnChange, OnExpanded and OnCollapsed. TListView fires OnColumnClick and OnSelectItem, and TToolButton's clicked fires Click. PressGuard's eventFilter calls its allow_ callback. None of them catch anything. Qt does not carry exceptions through signal emission or event filters, so a throw from any of these handlers unwinds through Qt's frames and probably ends the process. That goes against the usual model, where a handler's exception is reported and the application keeps going.

The other files are getting the same treatment through a pair of helpers: Guarded for handlers that return nothing, and GuardedOr for places that need a value even when the handler throws. The router's comment sets the rule for event filters: a throw ends the event and it is not handed on. So in PressGuard I use GuardedOr(true, ...). If allow_ throws, the press is swallowed, which matches what the router and the grid's SizingFilter do. I guard each handler at the point where it is connected rather than inside methods like Click or OnChange. Those are also called directly from code that may want to see the exception itself. Only the boundary with Qt must never let one through. Catching once in the event loop would be no good, because by then the exception has already crossed Qt code.

Some details need care. In TTreeView the early return after undoing the selection moves inside the lambda. It still ends the handler, and the selecting_ check stays outside, so the reentrant call from setCurrentItem returns before entering the guard. In TListView I keep the section range check outside the guard, and I also keep the loop that works out the changed items and updates lastSelection_ outside it. Only the OnSelectItem calls get wrapped. So if one OnSelectItem throws, the remaining items in that batch are not reported, but the selection record is already up to date. In TPageControl a throw from one page's OnHide likewise skips the later OnHide, OnShow and OnChange calls for that switch. I accept both: the exception ends that event and nothing more. Most lambdas capture by reference inside the guard, which is fine because Guarded runs them synchronously.

The status bar is a small, separate fix. Each panel's QLabel is created with setIndent(2), and Arrange sizes it to w - 2. Between them they take pixels that a panel's designed width was meant to give to its text, so designed captions get clipped. I set the indent to 0, with a comment on why, and give the label the full w. The vertical placement at y 2 with height h - 2 stays as it is, and the last panel still stretches to the remaining bar width.

Beyond this file, the same wrapping is going into buttons, edits, combo boxes, check boxes, menus, the grid, the focus router and the form's close, resize and posted-message paths. The router's Deliver also has to restore delivering_ even when sendEvent unwinds. Any remaining connection here that calls user code should get a look so none is missed.

A test should connect a throwing handler to a tree view's OnChange, change the current item, and check that the application survives and the exception is reported. A throwing PressGuard predicate should consume the press. A second OnSelectItem after a throwing one should not be called, yet lastSelection_ should reflect the new state. For the status bar, a panel's label geometry should equal its panel width, with no indent.